When the help text, the language list or the about box is open over the menu, the mouse wheel and keys still reach the menu underneath. Escape leaves the menu instead of closing the overlay, and the wheel cannot scroll it. Open overlays should get the wheel and keys first.

Today FormMouseWheel always adds 0.2 times the wheel delta to wheelAccum, whatever is on screen. FormKeyDown handles the game-view case first and then goes straight to the menu's own handling, where Escape switches views (to the board if boardView_ is set). So an open help page, language list or about box never sees the wheel or any key. Escape jumps past the overlay and leaves the menu entirely.

I want the menu to answer whether an open overlay consumed the input, through overlayWheel and overlayKeyDown, which report true when they handled it. The form returns early in that case. For the wheel I apply this only when not inGameView, since overlays belong to the menu. For keys the call comes after the existing game-view branch, so game keys behave as before. Doing it this way keeps the overlay logic inside the menu rather than spreading visibility checks across the form. Tests should pin down three things: Escape with the help open closes only the help, Escape with nothing open still leaves the menu, and the wheel over an overlay leaves wheelAccum unchanged.